When XML is written, each loop column's element name is repaired and its open and close tags are built again on every row, even though they never change within a loop. Large loops pay for this repeatedly. Output and warnings must stay exactly as they are now.

Today `WriterState` keeps two parallel vectors per loop, `xcolitem` and `xcoltr`. On every row, `xml_open_column` and `xml_close_column` call `putxo` and `putxc` with the item and its translation. Those calls probably repair the name and assemble the tag text from scratch each time. I will split that work into two steps. The first step makes the tag once, with the name repaired, when the column is registered in `ploop_` or `name_nameless_loop`. The second step places the stored tag on each row. `putxo` and `putxc` stay for one-off tags and can probably be built on the same two steps. Caching the final text alone would not work, because I would lose the warning. The stored tag therefore keeps a flag saying the name was repaired, and the place where the name starts in the text. With those, placing can still warn on every row, just as the old code probably did.

A blank name gives empty text, and nothing is placed for it. A non-blank translation replaces the name. The header needs forward declarations because the tag types live with the state. The column vectors also have to be replaced in `start_loop` and in the `loopcols < 0` reset. Tests should check that the XML output is byte-identical to before. They should also cover the warning count per row for a name that needs repair, a blank item, a translated item, and the dummy column of a nameless loop.